The unit dialog tests for the battle set-up carry a lot of repeated scaffolding. Each test builds its own unit and dialog, looks up boxes by hand through local helper functions, and clicks buttons through raw findChild calls. The other window tests are moving onto shared fixtures, and this file should read the same way. The tests should come out shorter and easier to scan while still checking what they check today: every box reaches its own field, Cancel keeps the unit, numbers are read leniently, and a description never carries characters that would break a battle file line.

Today each test in this file starts the same way. It declares a TCombatUnit, constructs a TfrmCombatUnit over it and shows it. It then reaches the boxes through two free functions, Box and DescriptionBox, and clicks chkBehind, cmdOK and cmdCancel by calling findChild with QCheckBox or QPushButton and QTest::mouseClick. A file-scope array, kLineOrderBoxes, lists the number boxes in line order. The description test builds a second unit and a second dialog, named other, for the hand-written case. None of this is wrong. It is noise that hides what each test is about, and it differs from the fixture style the neighbouring window tests are taking up.

The shared base, testing::WindowTest, already offers Get, Text and Click against whatever Window() returns. So I want a small fixture, CombatUnitDialog, that owns the unit and the dialog, returns the dialog from Window(), and exposes a Reopen() that rebuilds and shows the dialog over the current unit. Reopen is what lets a test change the unit first, for example with FromLine or by setting a hand-written Description, and then see the dialog as the set-up would open it. I hold the dialog in a unique_ptr for exactly that reason, so it can be replaced. I also want an Enter helper that takes name/text pairs and types over each box. It special-cases "lstDesc" so it goes to the combo box's line edit, which lets a whole row of typing sit in one call. I could have kept Box and DescriptionBox as fixture methods, but Get already covers Box, and one Enter call per step reads closer to what a player does.

Some points need care. The line-order box list moves inline into the loop, and its comment moves with it, because the order is what makes the expected line "4711,Heavy Cavalry,25,Y,10,…,26" meaningful. The round trip at the end still builds a fresh dialog over the stored unit and calls StoreUnit into a copy. A temporary is enough for that. In the Cancel test, the unit must be loaded before the dialog opens, so the fixture's constructor-opened dialog is replaced by Reopen after FromLine. I fold the result and the unchanged line into one pair comparison, and the five lenient-parsing checks into one tuple comparison. The failure message then shows all of them at once, and the comment "a blank before the figure is read past; what is no figure counts 0" replaces the single streamed note.

In the description test, the hand-written case has to move to the end. Reopen replaces the dialog, and the picked-label check still needs the first dialog over the default unit. That check expects the label to leave the numbers at the new-unit defaults, so it must run before I set unit.Description to "Ogre's band" and reopen.

Includes shrink as well. QCheckBox, QPushButton and gtest no longer need to be named here. This is on the assumption that window_test_helpers.h brings gtest and QTest in, since the fixture derives from a class in it, and I should confirm that it does. QComboBox stays for the description box.

The tests should pin down the same behaviour as before. Each box lands in its own field of the line. Nothing is stored before OK. OK accepts, and reopening reproduces the line. Cancel rejects and leaves the unit unchanged. " 12", "", "three", "4 levels" and "-7" read as 12, 0, 0, 4 and -7. Typed quotes, apostrophes and commas are dropped. A picked label changes only the description. A pre-existing apostrophe disappears at the first keystroke.